The Infrared In command in the view menu is never handled by the view command router today, so it does nothing and is never enabled. It should pass the request to the current area's data, and it should be enabled only when an area has data and that data is ready.

In CViewCommandRouter, builtInCommand and builtInEnabled have no case for InfraredIn. The test EnabledOnlyWhenTheCommandWouldChangeSomething lists it in neverBuilt, next to Search, ManageFilters and the others, so the test expects it never to be built into the router. The cause is that nobody routes the command. I will add a case to builtInCommand. It asks m_core.areaData() and, when that returns non-null, calls infraredIn() on it. It still returns true when there is no area data, so the command counts as handled and does not fall through to the later ranges. I could route it through a per-view hook instead, but the import acts on area data rather than on the view, so going straight to IAreaData is more direct.

For enablement, builtInEnabled returns true only when areaData() is non-null and m_core.dataReady() holds. That covers the case where no area is registered and the case where data is still loading. In the test, InfraredIn must come out of neverBuilt, because it will now be built. Rows that pin its enabled state in both the ready and not-ready cases would probably be worth adding. It still needs a look whether IAreaData already declares infraredIn().